When Help > "Check for updates" finds a newer release, the update box can show its captions (the labels ending in a colon) cut off. This is most likely once the user picks a larger or bold interface font in the settings. A clipped caption leaves the user unsure what a version, date or size refers to. Every caption should show whole inside the box, at the default interface font and at larger and bold ones. That should hold at the size the main window gives the box, which is the same on small and usual screens.

The main window sizes the update box from the screen: half the width and 0.4 of the height, raised to the box's floors. It should grow only when its rows need more. On the 800 x 600 offscreen screen that comes to 720 x 320, the same as on a 1280 x 800 or a 1024 x 640 screen, so the offscreen test stands for real screens. The captions take their font from the settings. I suspect that at a larger or bold font the rows ask for more than the floor, but the box or its labels do not follow. I still need to look at how the box builds its layout and how the main window applies the size before I settle the fix.

I want a test before the fix, and it has to go through the real path. It should use Help > "Check for updates" against an HTTPS test server that answers latest_version.json with a newer version, a release date and a Linux build size. Then the "Update Available" box appears as the user would see it. The font comes in through the global settings, Fonts.comboBoxFontSize and Fonts.checkBoxFontBold, so it is applied exactly as a user's choice would be. I loop over 11 pt plain, 11 pt bold and 14 pt bold, with a SCOPED_TRACE naming the case. Bold widens the text and 14 pt makes it both wider and taller, so together they cover both ways a caption can be cut.

For each label whose text ends in ':', I map its rectangle into the box's coordinates and check three things. The box must contain the label. The label's width must be at least the horizontalAdvance of its text in its own font metrics, so elided or clipped text fails. Its height must be at least the metrics' height. Any failure is recorded with the text, position, label size and box size, which makes a clipping report readable without a screenshot.

I also expect exactly five captions. Otherwise a box that lost its labels, or a changed wording without colons, would pass vacuously. The callback rejects the dialog so the check returns and the next font case runs. Comparing geometry with font metrics avoids pixel snapshots, which would break with theme or platform fonts. The box may legitimately grow beyond 720 x 320 when its rows need it, so the test checks containment and does not fix the box size.